Two single-line if statements in the folder and file checks, one in NewFileError and one in CheckTargetFolder, pack their condition and action onto one long line. They are hard to read and break the project's usual layout. Reformat them so the condition and its body sit on separate lines, with no change in behaviour.

NewFileError falls back to a permission check when errno is EOPNOTSUPP or EISDIR. It then returns 0 if ::access on the folder with W_OK succeeds, and errno if it does not. CheckTargetFolder throws a JobError carrying texts::TargetFolderMissing(folder) when std::filesystem::is_directory reports false. Both put the condition and the whole action on one line, and it runs long. Other if statements in these functions probably keep the body on its own line, which is why these two stand out. I only move each body onto an indented line under its condition. I keep them without braces, since the single statement does not need them and adding braces would make the change larger.

The logic stays exactly as it is. NewFileError keeps the errno choice and return values. In CheckTargetFolder, the error_code overload means a failing call counts as "not a directory" and reaches the same throw. No other code needs to change, and no new test is needed. The existing tests should still pass.